Importing a large sheet into the master data is slow, and importing goods into a SQLite database is the slowest case. The goods fragment search index is kept up to date row by row while the rows go in. The duplicate check also spends time building a message for every row, even rows that pass. I want large imports to run noticeably faster. Values must be stored exactly as before. Imported goods must still be found by the fragment search, and so must goods added one by one afterwards. A refused write must still name the sheet row or rows, and leave nothing written.

Right now `ImportRows` checks keys first. For every row with a non-empty key it builds the "第 N 行的…为…" text from the captions and shown values, and it does this before it knows whether the row is refused. That text is only used when we throw. Building it for thousands of good rows costs more than the hash lookups in `existing` and `seen`. I'll make it a lambda that builds the text only on the two throw paths. The message stays the same.

The write itself is a hand-rolled multi-row insert. The batch size is min(200, 30000 / columns). There is one prepared statement for full batches and a fresh one for the tail. Values are bound through `dialect::bindValue`, and progress is reported after each batch. The tests need the same fast multi-row writing, and probably other callers do too. So I'll move it into a shared bulk-insert routine. It takes the table, the fields, the column types and the rows, plus a callback that gets the count written so far and can return false to stop. Giving it the column types lets each backend pick its own fastest way to send the data instead of one generic statement. Whether `types` is already built at this point in `ImportRows` with the same order as `fields` still needs a look. The callback maps the count back to a sheet row with `sheetRow.at(written - 1)`, added to `dataRows` as before. A false return means cancelled. We return the result with `cancelled` set and never commit, so the transaction throws the partial write away.

Errors come back as a structured exception that carries the first and last row index of the failing chunk and the database text. `ImportRows` maps those indices through `sheetRow`. It prints a single row number when the two are equal and a range otherwise. The old message always printed a range, so a one-row failure read oddly. `kNothingWritten` stays appended.

For TGoods on SQLite, the FTS trigger `tr_tgoods_fts_ins` fires once per inserted row, and that probably dominates a large goods import. A schema helper takes the insert as a callable. It reads the trigger's SQL from `sqlite_master`, remembers max(GoodsID), drops the trigger and runs the insert. Then it fills `TGoodsFts` in one statement from the rows with GoodsID above the remembered maximum, and recreates the trigger from the saved SQL. This depends on GoodsID being autoincrement, so every new row gets a higher key. When the trigger is missing, or on Postgres, the helper just runs the insert. The table name is compared case-insensitively. I keep it as a wrapper rather than teaching the bulk routine about goods, so the bulk routine stays generic.

Edge cases need care. On cancel the wrapper still refills the index and recreates the trigger, and then the uncommitted transaction rolls all of it back. If the bulk insert throws partway, the trigger is not recreated inside the wrapper. That depends on the transaction rolling back the drop, which SQLite does for DDL inside a transaction. Probably `Transaction` rolls back on destruction, but I should confirm. `done` starts true, so a table that takes the plain path behaves the same.

Tests need to pin two things. The first is a bulk test over every column type, including text with quotes, backslashes, commas, braces and the literal "NULL". It should also cover empty versus null strings, null numbers, bools, dates and datetimes. It needs enough rows (5200 plus a few special ones) to cross statement and chunk boundaries. It checks that the last progress count equals the row count and that values read back exactly, and also that a refused row is named and nothing is kept. The second is an import test where goods that already exist, goods imported in bulk, and a good inserted afterwards through the trigger are all found by `GoodsFragmentCondition`.